The Interface object holds a lot of state that really belongs to the level being played: whether the pause/results panel is open or sliding, the banner, the grab hint, the final-stage flag, the sound volume and its icon animation. The game reaches in and writes these members and calls HUD setters directly, so the two are tightly tangled and hard to test apart. I want the level to own what it shows, with the interface only reading that state and drawing it. Behaviour should stay as it is now: the panel slide, HUD texts, hud rise, volume icon and run results.

Today Interface carries resultsShown, resultsOpening, resultsClosing and resultsMoved, plus bannerVisible, grabHint, finalMusicStarted, volume, volumeAnimFrame and volumeAnimForward. The Game drives it through resetSessionTexts, setHudScore, setHudTime and setHudSubText, toggleResults opens or starts closing the panel, updateResultsSlide both moves the sprites and flips the flags when the slide ends, and recordResult updates the records and also opens the results panel if it is not already shown. startVolumeAnim starts the icon turning only from the resting frames 0 and 8. So the interface is both the level's state store and its renderer, and the Game writes into it from outside.

The root problem is that direction of writing. I want a level-side view object that the level fills in (score, clock, countdown, grab hint, banner, final stage, panel state), and the interface holds a const pointer to it and only reads. For the HUD I'd rather not reset strings every frame, so the view keeps a change counter and showLevelTexts compares it with hudChangesShown, rebuilding the main and sub texts and recentring them only when it moved. The same call turns the explore label fully opaque once the grab hint is gone. Keeping individual setters on Interface and merely calling them from the level would remove nothing; the coupling would just move.

The panel splits into state and drawing. The open/closing/moved/shown flags go into a small panel struct on the level side; the interface keeps raiseLevelPanel, which parks the sprite and labels above the window, and slideLevelPanel(opening, dt), which places everything and returns true when the slide finishes. Free functions for toggling, sliding and showing a run result then drive the panel and call into the interface. The old guard "do nothing when neither opening nor closing" leaves the Interface method, so the free slide function has to carry it, or a panel at rest would be shoved about. Volume gets the same treatment: a sound switch that owns volume, the frame and the turning direction; toggling flips the volume immediately and is ignored mid-turn, and updateVolumeAnim just advances it and places the frame.

Edge cases worth keeping: recordResult no longer opens the panel, so the result path must still open it only when not already shown, and must clear the banner and the moved flag as before. The hud rise now becomes a request on the view (hudRiseRequested) in explore mode, and the main loop probably has to act on it by calling startHudRise; that wiring still needs a look. hideMenu can no longer clear banner or results flags since it doesn't own them; the level has to reset those itself.

The tests need updating to match: the fixture probably supplies a view that iface->level points at. The startup test reads soundSwitch.volume, level->grabHint and the panel's shown flag. The run-result test drives showRunResult and the free slide, checking flags on the view. The pause test toggles a local panel, checks positions through two half slides and the close, and adds a final slide at rest that must leave the sprite at -drop. The HUD test goes through startSession, showClock, showScore and showCountdown followed by showLevelTexts, and also checks the clock text is recentred.

For the sound test I want to pin down that the first toggle mutes at once and starts at frame 1 turning toward muted, that a toggle mid-turn changes neither frame nor volume, that frame 8 shows the last rect, and that toggling back restores volume 1 and returns to frame 0. The hideMenu test drops the banner and results expectations, since those no longer live on the interface.